Reading a map file for the biazimuthal dial has no limits. It opens whatever path it is given, including a pipe or a device, and reads it line by line without a size cap, unlike the other text files the program reads. A file with millions of empty or broken lines fills memory with useless map rows. A huge malformed line can also push an enormous message into the warning box. Map files should be handled like every other text file the program loads. An unreadable file should produce a proper error rather than silently yielding nothing.

Today KartendateiLesen opens the path with an ifstream and getlines through it. It strips a trailing carriage return and pushes every parsed Kartenzeile into the vector. Faults are collected in Kartenfehler, which is specific to map files. Nothing checks that the path is a regular file, and nothing limits how much is read. If the open fails, the loop does nothing and the caller gets an empty list with no word about why. A pipe could block, and a very large file fills memory.

I want to use the shared path the other readers already take. That means calling RegulaereDatei first, then DateiLesen with kTextdateiGrenze, and showing the returned reason as an error hint when either step fails. I then split the buffer on newline with string_views instead of getline, still dropping a trailing '\r'. Fault collection moves to the general Sammelmeldung, because the dates reader in the settings also needs to gather many faults into one box. Kartenfehler then goes away. I clear each row's fehler after recording it so the vector does not carry copies of the texts. I also collapse runs of rows without a punkt: such a row lifts the pen, and no lifted pen is kept right after another lifted one. A file of blank lines therefore costs a single entry. The drawing probably treats consecutive pen lifts the same as one, but that still needs a look. In KartenzeileLesen, the first number is quoted shortened with Gekuerzt when a number fails to parse, so one giant token there cannot bloat the message.

Tests should pin down several cases. A directory or a FIFO path gives an error hint and an empty result. A file over the limit is refused. A file of only empty lines gives at most one row. Consecutive non-point rows collapse while point rows survive in order. CRLF lines parse the same as LF lines. A final line without a newline is still read. Many faulty lines yield one warning box naming the file.